There are two separate "is this a hexadecimal digit" checks: one in the character-filter code, used by the hex input boxes, and one beside the synchron-pattern normalizing code. They can drift apart. I want a single shared check next to the other hex text helpers, used by every hex box and pattern routine, so they all accept exactly the same characters.

Today charfilter defines isHexDigitCharacter as a plain range test over '0'–'9', 'A'–'F' and 'a'–'f'. The transceiver panel, Ovalt, the Yamble RF link test, TestFunctions, ECET and the hex-box tests all pass it to filterCharacters. Separately, the pattern code defines isHexDigit, which requires c.unicode() < 128 and then asks hexDigit for a non-negative value. Its comment says a letter beyond Latin is not a digit. That guard matters: without it, casting a wide QChar to char could truncate a non-Latin code point onto a valid digit. The two should agree, but keeping both invites them to diverge. charfilter is a general character filter and should not own hex knowledge.

I'll keep isHexDigit and move it into the hex text code next to hexDigit, which it builds on. I'll drop isHexDigitCharacter and its declaration, and remove isHexDigit from the pattern header and source. Each panel, ECET and the tests then include common/hextext.h and pass isHexDigit. The pattern code probably still needs that include too; I should check. Tests should keep checking that keptEdit and the typed-text paths never leave a non-hex character in the box. I should also check that the hex boxes reject non-Latin letters.